Searching the books is too slow on Japanese text. The byte search that looks for a word's bytes in a page body checks a single "rarest" byte of the word and compares the whole word wherever that byte appears. In CP932 text, single bytes repeat constantly, and the same byte value can open one kanji and close another. So the search stops and compares at almost every step. The page matcher is about to scan whole bodies for every word form, which makes this search hot. It should find the first occurrence much faster and return exactly the same results as now.

Today FindBytes scores every byte of the needle with ByteCommonness, a rough table of how often each kind of CP932 byte shows up. A '#' scores lowest. A kanji's second byte beats a kana's, and kana and symbol lead bytes score high. RarestByte picks the last of the lowest-scoring bytes. FindBytes then runs memchr over the text on that byte and does a full memcmp at each hit. The flaw is the idea itself. No single byte of Japanese text is rare enough. The same value can be a lead byte in one character and a trail byte in another (0x95 starts 表 and ends 灯), so memchr returns every few bytes and most of the time goes into failed memcmp calls and restarting memchr.

This matters more now. The search matcher is going to skip body lines that hold no anchor form of any word, by calling FindBytes over the rest of the body once per form. So FindBytes becomes the inner loop of page matching. Tuning the commonness table further would not fix a single-byte filter. Two bytes a fixed distance apart, the needle's first byte and its last byte, almost never match together by chance. I will test that pair sixteen positions at a time with SSE2. I load the block at p and the block at p + size - 1, compare each against a broadcast byte, AND the two masks, and walk the set bits from lowest to highest with __builtin_ctz. Each candidate is then confirmed by comparing only the middle bytes, since the first and last already match. Going lowest bit first and block by block keeps the result the first occurrence. A scalar loop finishes the tail and also serves builds without __SSE2__.

I keep one part of the old thinking. A '#' is truly rare in book text and never a second byte, so when the needle has one, memchr on it is still the fastest path. I anchor on the first '#' in the needle, and I return nullptr as soon as the text left after a hit is shorter than the rest of the needle, because later hits can only have less room.

On bounds, the vector loop runs only while end - p >= size + 15. That guarantees the second load, which ends at p + size + 15, stays inside the text, and every candidate in the block fits the whole needle. The scalar loop runs while end - p >= size. A needle of length 1 goes straight to memchr, with the length clamped at zero so a reversed range cannot turn into a huge size. A range shorter than the needle returns nullptr at once. For a two-byte needle the middle compare has length zero, which is fine.

The header comment for FindBytes describes the rarest-byte choice, so it has to shrink to just the contract: the first place the bytes stand, or nullptr. ByteCommonness and RarestByte go away with the approach. I should check whether anything else used them, though they sat in an anonymous namespace.

Tests should pin the contract rather than the method. They should cover matches at the very start and end of the range, and matches that straddle the boundary between a 16-byte block and the scalar tail. They should cover needles of length 1 and 2, a needle longer than the range, and an empty range. They need text with many false pairs where only a later place matches, to check that the first place is the one returned. They also need needles containing '#', including one where the '#' is not the first byte. Running the same cases in a build without SSE2 would confirm both paths agree.